The Settings dialog's Add and Edit alias boxes accept any text and close on OK, even when the entry cannot be stored. Examples are an alias holding "]" or ";", or a change that makes the settings file larger than the part Orvane reads back. The command-line config already refuses such changes. The dialog should refuse them too. It should explain why and stay open, so the user can fix the entry and nothing is silently lost on the next load.

Today OnAdd and OnEdit in the settings dialog open CAliasDlg, wait for DoModal, and take aliasText and directoryText as soon as both are non-empty. CAliasDlg::UpdateData copies the edit texts without any checks. The only validation is on the command-line side, which refuses bad characters and oversized files in its own Commit. The rules are moving into a shared AliasRules header, with ProblemWithAlias and ProblemWithSize, so that every editor of the table applies them the same way.

The character rules depend only on the alias and directory, so CAliasDlg can apply them itself. The size rule needs the whole table and the position being changed, and the alias dialog does not know either. I give CAliasDlg a checkChange callback that it calls after the per-alias rules. The settings dialog fills it in through a small FitsCheck helper, built from the current settings and a target index. The helper copies settings.aliases, makes the entry with MakeAliasEntry, and places it at the index. If the index is at or past the end, it appends instead, which is what OnAdd needs when it passes GetSize(). It then asks ProblemWithSize, with the port unchanged, to compare the old table against the new one. The lambda captures settings by reference, which works because the dialog runs modally while the settings object is alive.

Empty texts still mean "no change" and skip all checks. Tests should cover these cases. Editing an existing row must replace that row and not append to the table. Adding an entry that pushes the file past the read limit must keep the dialog open with a warning, and an alias holding "]" must be refused.